The tag context menu code, and the files around it, use a pointer and reference style (`QWidget *parent`, `const QUrl &url`) and brace spacing that no longer match the project's chosen formatting. They should be brought in line so that the style stays consistent and diffs stay free of formatting noise. Behaviour must not change.

The TagContextMenu header attaches `*` and `&` to the name: the constructor parameters, the `activeTags()` return type, `setActiveTags`, and the `std::array<QAction *, ...> m_tagActions{}` member. The project is moving to type-attached markers (`QAction*`, `const QUrl&`) and a space before a brace initializer (`m_tagActions {}`). It looks like a formatter configuration is being applied to the whole tree, so the source file, ImageContextMenu and the sidebar tests are getting the same treatment. Reformatting the header alone would leave it out of step with the rest of the code.

Nothing semantic moves. The signatures keep their exact types and default arguments, and `m_tagActions` is still value-initialised. The one trap is keeping the declarations and definitions in agreement, although whitespace cannot actually break them. The reflowed `QtConcurrent::run(...).then(...)` chains in the source file only look different; the `QPointer` guard and the `tagsDidChange` emits keep their order. A build plus the existing context-menu tests should be enough. No new test is needed, because nothing observable changes.